When several loose questions are exported without a title, the output is still treated as a lesson named after the output file. In Moodle XML this wraps the questions in a category named after that file. Only a real lesson's quiz should sit in a category of the lesson's name. Untitled question sets should be in no category, as they were before lessons existed.

Right now ExportLessonQuestions copies the options and sets Title to exporting::LessonTitle(options, fileName) before it calls ExportQuestions. That helper probably falls back to the file name when no title is given. So every question set picks up a title, and the Moodle XML writer probably emits a category for it. I could teach the XML writer to skip the category in this one case, but the cleaner fix is to stop inventing a title. ExportLessonQuestions should pass the caller's options straight through, so it writes exactly what ExportQuestions writes. A title the caller sets explicitly still goes through. The lesson export keeps its own title. I also need to rewrite the header comment, which still promises "a lesson of title (the output file's name when empty)". It is worth checking whether LessonTitle still has other callers.

The test should read back each written .xml file and look at its first question element. For unit.xml, the lesson export, its type should be "category". For the untitled question export, it should be "ddimageortext", with no category in front.